The Mode and Help menus are tied directly to the main fork window. Picking Stationary or Moving from the Mode menu reaches into that window to set its height, and it writes the chosen mode to settings on its own. This means the menus cannot be built, reused or tested without the whole main window. It also means the rule for applying and keeping a mode lives in two places. I want the menus to only show the current mode and report the user's choice. The main window should remain the one place that sets the height and stores the mode.

Right now MainMenus keeps a ForkWindow reference. onStationaryChosen and onMovingChosen set both check marks, call forkWindow.setHeightTwips with one of the ForkWindow height constants, and write Settings::Mode as "Stationary" or "Moving". The window's own setMoving sets the same check marks by reaching into menus().movingAction and stationaryAction, and then sets the height. That is three copies of the check-mark logic, and the menus need the concrete window type. The menus also need it as the parent for the read-me warning box and for the About dialog.

My plan is for the menus to take a plain QWidget* owner, used only as the parent of those dialogs. A showMode(bool moving) method will set the two check marks so they can never disagree. A modeChosen(bool moving) signal will be emitted after the marks update. ForkWindow connects that signal to a new onModeChosen slot, which calls setMoving and then MainWindowSettings::saveMode. setMoving itself switches to showMode. I chose a signal over an abstract callback interface because Qt already gives loose coupling here, and because the window already holds the menus through a unique_ptr. The ForkWindow and SettingsKeys includes can then leave this file. The owner pointer is const, and it is not the QWidget parent, because the menus remain a hidden top-level widget.

One edge case: restoring the mode at startup goes through setMoving and must not store anything. Only the menu path saves the mode. That path now writes through MainWindowSettings::saveMode instead of Settings::write, so saveMode probably has to write the same "Stationary" and "Moving" strings that modeIsStationary reads back. A test should check that triggering each action emits modeChosen with the right value and leaves exactly one mark checked. It should also check that showMode on its own emits nothing, and that on the window a menu choice changes the height and stores the mode while setMoving stores nothing.